File identity checks hash every opened document, and every document before it is saved, with SHA-256. For large files that costs time on every open and save, and the check only needs to tell whether another program changed the file. Replace SHA-256 with a much faster non-cryptographic digest, and keep the results identical whether the bytes are hashed whole or piece by piece.

Right now TDigestFollower keeps its own OpenSSL context behind a pimpl TContext holding an EVP_MD_CTX. The thread feeds chunks to it with EVP_DigestUpdate, and Finish digests the rest and finalises the hash. ReadIdentifiedFile repeats the same EVP init/update/final code, and DigestOf calls EVP_Digest. SHA-256 is the cost here. It guards against nothing we need, since anyone who can write the file can change it anyway. So I'm switching to XXH3's 128-bit hash in canonical byte order, and TFileDigest shrinks to 16 bytes.

I don't want a third copy of the streaming code. I'll add a TDigestStream type next to DigestOf with Add and Result, and the follower will hold one directly as stream_ in place of context_. That lets the TContext declaration and the <memory> include go. Add throws on failure. Inside the follower's thread I catch that and set failed_, and Finish throws if failed_ is set before it digests the untouched tail. Any code that assumes 32 bytes still needs a look. Tests should pin known hex values for "" and "abc" and check that feeding the bytes in pieces of 1, 7, 240 and 4096 matches DigestOf.